The test for pending hold lines on the navigation display only checks one hold: inbound course 90 with a left-hand turn. A hold whose inbound course is not 90, or whose turns go right, could be drawn on the wrong side or at the wrong spot and the test would still pass. I want the test to also cover other inbound courses and right-hand turns. Failure output should say which hold failed.

Today PendingHoldLinesWithOrWithoutASlot loops over two cases that differ only in route length and whether a slot is free. Every pending hold gets crs_mag fixed at 90 and never sets turn. The expected turn centre is found with gc_destination on a hard-coded bearing of 90 + 270, which is left of the inbound course. So the check that about half the drawn line ends sit on the turn circle (the test's ends_on_circle count between 150 and 250) only shows the centre is right for one heading and one turn direction. A mistake in how the drawing code adds the turn offset to the course, or a mirrored sign for right turns, would not be caught.

I will add crs_mag and turn to the Case struct and set them on the hold. I keep the two existing cases at 90 and turn 0, and add course 200 with turn 0 and turn 1. The expected bearing to the centre then becomes the course plus 270 for a left turn and plus 90 for a right turn, taken mod 360 with std::fmod so it stays in range (200 + 270 wraps to 110). A simple table of expected centres would also work, but working the bearing out from the case keeps the rule visible. I add the course and turn to both EXPECT messages, since the loop otherwise gives no clue which case broke.